Rows in the table view give no feedback while a finger rests on them. They should highlight after a short hold, and lose the highlight once the touch turns into a drag. A tap that a gesture recogniser elsewhere in the window claims, such as a window-level tap, should not also select the row. Today the table's own tap recogniser selects the row regardless, so touches are handled twice.

Right now TableView builds a private TapGestureRecognizer in its constructor with cancelsTouchesInView off. It attaches the recogniser to itself in didMoveToWindow, and handleTap selects the row under the tap's location when the state is ended. Because it is just another recogniser, it has no notion of a pressed or held row, so there is no highlight. It also does not yield when another recogniser, say one on the window, recognises the same tap, so both fire. I want the table to take part in touch handling the way cells and buttons do. It should be a CellPressResponder, answering itemUnder with the row at the touch (nullopt when allowsSelection_ is false), cellOf with cellForRow, and itemPressed to select and tell the delegate. The shared press logic then probably owns the delay before highlighting, cancelling on drag, and giving up when a recogniser takes the touch. That is better than adding more state to handleTap. In itemPressed I keep the table alive with a shared() reference while the delegate runs, in case the callback drops it. The tap member, didMoveToWindow and the recogniser includes go away, and the header comment should mention recognisers.

The test should pin down four things. There is no highlight right at touch-down, because it might be a drag. The highlight appears after 0.2 s, goes away once the finger moves, and nothing is selected on lift. Then, with a window-level tap recogniser added, a tap runs its action once and leaves the selection empty.